The view layer (JSON records, plots, the run view) takes the driver's whole Block and includes driver headers. Because of this, output code depends on the fit driver and cannot be built or tested apart from it. The writers should depend only on what a block leaves for its output.

Today fitted_block_json, abandoned_block_json, plot_data and RunView::block_done all take a const Block& and include "driver/block.hpp". The run view also pulls in "driver/names.hpp". They only read result-like fields from the block: number, title, abandoned, layout, bootstrap and the like. Even so, the view code sits above the driver, and every test fixture has to build a driver Block. I am splitting those fields into a BlockResult struct in "report/block_result.hpp", along with DataFileInfo. The driver's Block carries it as part of itself, so callers can probably still pass a Block where a const BlockResult& is wanted. That is why I prefer this to a template or a hand copy at each call.

The signatures change in the JSON header and source, the plot header and source, and the run view. The run view also switches to "report/run_names.hpp". The JSON and plot test fixtures switch their member to BlockResult. The tests should pin down the written records: number, title, "abandoned" status and message, the bootstrap entry, and the replacement characters for a title that is not UTF-8. Those must stay the same when the functions are fed a bare BlockResult.